When a login item for all users is installed, the entry it starts from can today come from the user's own ~/.local/share/applications, and an installer that is not root has no way to write the system-wide autostart file at all. A system login item should only ever be built from an entry in the system data folders. A non-root user should still be able to create one, through an authorized privileged step, so that per-user files never reach every account.

Right now findApplicationEntry looks an application ID up across all the XDG data directories, and that set includes the user's data home. For a per-user autostart entry that is fine. For one written into systemAutostartDirectory it is not, because a file the user controls would then decide what every account starts at login. So I want a lookup limited to a given list of directories, findApplicationEntryIn. It keeps the same rule: the first directory that holds the ID decides, and a non-Application or Hidden entry hides it. I also want systemDataDirectories, which reads the absolute entries of $XDG_DATA_DIRS and falls back to /usr/local/share:/usr/share. I prefer this to adding a flag to findApplicationEntry because the caller then states exactly which folders it trusts.

Building the autostart text should be one shared step, loginItemText, so that the in-process writer and a privileged helper produce the same file. It takes Name (falling back to the supplied name), Exec and Icon, and adds a comment. It refuses an entry that has no Exec line or whose Exec splitExecLine rejects, since the desktop could not start such an entry.

A non-root installer needs a helper run through pkexec. privilegedHelperPath returns $ORU_PRIVILEGED_HELPER only when it is absolute, otherwise the installed helper if it exists, otherwise "". The helper itself, its pkexec policy and the install rules still need writing. Tests should check that a user-only entry is not found through systemDataDirectories, that relative XDG_DATA_DIRS entries are dropped, that the Name fallback works, that a missing or bad Exec is refused, and that the helper path resolves the same way in each case.